When a procedure call is turned into an Oracle anonymous block, arguments that are already written in parentheses come out broken. "proc(1, 2)" is split at the first blank, and "proc (1, 2)" gets a second pair of parentheses. Such calls should run with their argument list intact, whether or not it was parenthesized.

Today the Oracle branch drops a leading EXEC, then treats everything up to the first space as the name. "proc(1, 2)" therefore yields the name "proc(1," and the arguments "2)", and the result is "BEGIN proc(1,(2)); END;". With a blank before the parenthesis, the name is right but the arguments "(1, 2)" get wrapped again. I end the name at the first blank or opening parenthesis instead. I keep the argument text as it is when it is already one parenthesized group, and wrap it otherwise.

Checking only that the text starts with "(" and ends with ")" is not enough. Something like "(1), (2)" would then be left unwrapped. So I track depth and count the text as wrapped only when the first group closes on the last character. Empty arguments still give "BEGIN name; END;". Tests should cover "proc(1, 2)", "proc (1, 2)", "EXEC proc(1)", "proc 1, 2", "proc (1), (2)" and a bare "proc".